The isocolour window and its tests still go through a Qt image canvas class of their own. That class duplicates what the general Qt canvas already does, and it carries its own pixel-buffer accessor and colour conversion. The window should draw its map and scale on the same canvas the rest of the program uses, so there is one drawing path to maintain. It should keep the fast pixel fill, and background colours should convert the same way as elsewhere. Nothing the user sees should change.

Right now TfrmIsocores builds two TCanvasImagem objects in PreparaIsocores, one over imIsocores->Imagem and one over imEscala->Imagem, each taking the QImage by reference. DesenhaIsocores then asks canvasMapa_ for its Pixels() buffer so the map can do the fast fill. MudaCorDeFundo turns the QColor chosen by the user into a TColor with CorDoQt. The goal is to drop this special canvas and use the shared one.

I'll switch both canvases to TCanvasQt, which takes a pointer to the QImage. Both images are members of the image widgets, so their lifetime is the same as before. TCanvasQt probably does not expose a raw pixel buffer, so I'll keep buffer access out of the canvas and get it from a free function, PixelsDaImagem(*canvasMapa_), declared in a PixelsImagem header. That keeps the generic canvas from growing an image-only method. The colour conversion moves to CorPlataforma, which likely lives with the Qt canvas code. The header's forward declaration and the unique_ptr member types have to become TCanvasQt as well.

The isocolour drawing tests and the window tests use the same types, so they need the same replacement. Behaviour has to stay identical. The centroid colour checks, in both fast and slow modes, and the scale's per-row colours and labels must still match the ramp after reading pixels back through CorPlataforma. That is what pins down that PixelsDaImagem returns a buffer that writes into the same QImage that Termina() finishes. One point needs a careful look: whether TCanvasQt over a QImage flushes painting on Termina() the way the old canvas did before the pixels are read.